The screenshot tool that runs under xvfb-run already captures the main frame, a part's property sheet, the bill of materials review, the print preview and the project windows. It does not capture the "Import by Column Headers" preview dialog, so that window has no up-to-date image. Please add a screenshot of it, taken from a realistic file built from one of the sample circuits. It would also help if the dialog said how many columns it actually imports.

Right now the program is run as gui_screenshots OUTDIR CIRCUIT CIRCUIT [PROJECT]. It opens the frame, shows the bill of materials review, grabs it into OUTDIR, and then moves on to the print preview. The ImportPreviewDialog header is already included, but nothing ever builds a preview table for it. The dialog needs a CSV whose first row holds field keywords. I would rather not ship a fixture file, so I'll generate one: I run an ExportJob in the ExportLayout::Keywords layout on the first circuit (argv[2]) and write keywords.csv into OUTDIR. I then build a CImportDoc from that file with autoDefinition and fill a TablePreview with previewTable, limited to 8 rows. Because the file comes from our own export, it stays in step with the current keyword set, which a hand-written file would not. Each step returns a status, so I chain them with && and skip this screenshot if any step fails. The other screenshots still get taken. The dialog is shown, events are processed, it is grabbed to import_preview.png and then hidden, the same way the review dialog is handled.

In the dialog itself, the label now counts the non-empty entries in p.keywords and reports "(%zu of %zu columns imported)" against p.columns.size(), so columns the import ignores are visible. The header comment of the tool should list the new image. A useful check is that the label reports every keyword column as mapped for the exported file, and that a failed export leaves the remaining screenshots unaffected.